While a folder loads in the viewer, the study/series list is refilled every ten files. That refill runs inside the same UI turn that painted the new images, so the first image reaches the screen late, behind rebuilding rows and thumbnails. Images should show first, and the list should catch up right after.

Today OnFileLoaded calls Refill directly whenever event->done % 10 == 9. The event arrives in the turn that painted its images, the first one included. So the refill, with its rows and thumbnails, runs before that turn ends, and the images wait behind it. I want to defer the refill to the next turn through m_invoke, which already marshals the store's events to the UI thread. I count owed refills in m_owedRefills and post only when the count goes from zero, so several progress events in one turn share a single posted call. That call runs Refill once per owed refill, which keeps the count the existing test expects. The header gets the new member, a declaration for PayOwedRefills, and an updated comment on m_invoke.

Edge cases: OnLoadFinished must pay what is owed before its own final refill, so the totals stay deterministic. OnCleared resets the count because those refills belonged to the closed load. A pending post may still fire after a clear, but with nothing owed it does nothing. A test should register a callback after the window's own. At done == 9 it should see an image shown and the refill count unchanged. For 25 files the load should end with 3 refills, and the series should hold 25 objects.